The angular-units test feeds a negative out-of-range value into the setter by casting -3 to the units enum. Whether that cast is well-defined probably depends on the enum's underlying type, so the test's outcome is not reliable. It should still check out-of-range inputs, using values that convert portably.

The test ReturnsTheUnitStoredBeforeEvenOutsideTheRange parses "Y = sin(X)", then walks a sequence of units. For each one it expects KaloSetAngularUnits to return the previously stored unit, starting from KAL_RADIANS. The sequence mixes valid units with 7 and -3, both cast through static_cast to KAL_ANGULAR_UNITS. A negative value is the doubtful one. If the enum has no fixed underlying type, or an unsigned one, -3 probably falls outside what the enum can hold, or wraps into a huge unsigned number. That makes the test depend on the compiler and on sanitizer settings, not on the library's behaviour.

I could drop the entry, but I want to keep a second, far-off out-of-range value next to 7. So I replace -3 with 1000: it is clearly outside the valid units and is non-negative. How the loop updates previous still needs a look, to confirm it matches what the library stores after an invalid unit. The test should pin that every call returns the previously stored unit, including calls with 7 and 1000, and that the sequence ends back on KAL_RADIANS.